The command-line search writes its results as plain text even when they go to a terminal, so the matched words are hard to pick out of long lines. It should be able to colour its output the way GNU grep does: matches in bold red, the paths in file headers in magenta, and line numbers in green. With colour off the output must stay byte for byte what it is today, so scripts and pipes see no change. File-name-only and NUL-separated output stay uncoloured.

The stream sink builds each result line as plain bytes. AppendLineEntry converts the entry's text to UTF-8 or CP932, with Shift JIS lines passed through as their raw bytes, and prefixes the line number from ResultText::LineEntry. AppendFileHeader writes the path escaped through WriteNamed. Nothing records where the matches fall in the converted text. The entry's Matches are offsets into the original bytes. After conversion to UTF-8, or lossily to CP932, those offsets no longer line up, so I cannot put escapes around the original offsets and convert afterwards.

The window's new queued sink already solves the same problem. It uses MarkedText::AppendConverted with MarkedText::FromFile, which converts the text and moves the spans into the converted string. I'll reuse that here. AppendText fills a reused Converted buffer and a Moved span vector, then interleaves the GNU escapes. Each escape ends in ESC[K, so a match at the right margin does not paint the rest of the terminal line. When colour is off, or the line has no matches, it falls back to InOutputEncoding, which holds the old conversion rules in one place. Keeping Converted and Moved as members avoids an allocation on every line. WriteNamed gets an optional colour that wraps only the escaped name, never the quotes or the close. The NUL branch ignores it, so NullNames output stays raw. A SetColor switch, off by default, keeps every existing caller unchanged. Whoever decides colour, probably from a --color option and whether the output is a tty, still needs wiring, and line numbers need the green escape where the line is assembled.

Tests should check that output without colour is byte-identical to before for UTF-8, CP932 and Shift JIS input. With colour on, a UTF-8 line converted from another encoding should get escapes at the moved offsets. Adjacent matches, a match at the line's start or end, a cut line, and a header path with escaped control characters also need cases.